When a signature scan reaches a picture that a decode-ahead worker is still decoding, the calling thread just blocks on the worker. A large or slow picture freezes the window meanwhile: it does not repaint and does not respond to the user, Cancel included. The caller should stay responsive while it waits. It should be able to keep handling its own work during the wait. If that work throws, for example because the user stops the scan, the exception should pass on cleanly. The decoder must then stay usable, and the later pictures must still decode correctly.

Today TDecodeAhead::Take finds the planned index and calls PassOver to drop the earlier pictures. It then calls WaitFor, which waits on changed_ until that index reaches kDone. Nothing else runs on the caller's thread during the wait. TSignatureScan::LoadPicture calls Take from the UI thread, so message processing stops until the worker finishes.

I'll give Take an optional callback, defaulting to empty so existing callers keep their behaviour. WaitFor waits in slices of wait_for, kWaitSlice long. Whenever a slice times out, it unlocks, runs the callback, and relocks. The lock has to be released around the callback, because message handling might re-enter the decoder or take a long time. If the callback throws, I relock and drop the awaited picture the way PassOver would, then notify and rethrow. A kDecoding entry becomes kUnwanted, and a kDone entry is reset with inFlight_ decremented. Without this the slot would stay in flight forever and block CanStart. I'm pulling the per-index switch out of PassOver into a Drop helper so both paths share it. LoadPicture will pass ProcessMessages as the callback.

The test needs workers that are really still busy while the caller waits. A TMemoryBudget probe that blocks until a flag is set does that. The callback sets the flag on its second run and throws on that run in the throwing variant. The test checks three things: the callback ran at least twice, the exception comes out of Take, and the remaining pictures still decode to their own signatures afterwards. The returning variant covers the ordinary case. One edge case: if the callback never runs, the probe gives up after a bounded wait so the test cannot hang.